A marker or other extra line sent to stream clients should carry the time of the frame row it follows. Today the caller asks for the stream's current time and then adds the line separately, so the time is "now", not that row's time, and a frame can slip in between. The line's time and its position should always agree.

Right now StreamServer::addLine takes a finished QByteArray, and streamMicros() returns the stream clock's elapsed time, or -1 before the first frame. A caller composing a marker reads streamMicros(), builds the text, then calls addLine. That time is not the time of the row the line lands after. Also, addFrame can take the lock between the two calls, so the marker may end up after a later row. I will make addLine take a function from the newest frame's microseconds to the line. StreamFeed remembers that time in addFrame, storing it before the readers check returns early so it is always current. It calls the function under m_lock, so the time and the line's place in m_pending match. The lock is held while it runs, so the doc must say the function has to be quick. streamMicros() then has no purpose and goes away. Its callers still need a look and must move to the new form.

The test should check three things. A line added before any frame never arrives. A marker added after three frames sits right before the last frame and the trailing end. Its number equals the previous row's time_s value with the dot removed. The header sits four lines before it.